The member that holds the speed window's size box text is named tBufSizText. The name is cryptic and clashes with the naming used elsewhere in the class: the widget beside it is sizeBox, and the pause pair is pauseText and pauseBox. Renaming it to match makes the window easier to read and maintain. Behaviour must not change at all.

In SpeedWindow the size box's text model is the member tBufSizText, a roles::TextBox with no maximum. The constructor passes it to AddBoxRow alongside kTBufSizBoxLabel and hooks its SetOnChange callback to refresh sizeBox and call settings_.SaveSettings. ShowSize compares it with settings_.BoxText() and sets it only when the text differs. The pause pair is already named pauseText/pauseBox, so the size pair should be sizeText/sizeBox. I am renaming only the member, in the header declaration and at every use in this file. I am leaving the label constant kTBufSizBoxLabel alone, because it may be referenced elsewhere and renaming it is a separate decision.

This is a pure rename, so the save-on-every-change logic and the "only a different text is a change" check in ShowSize stay exactly as they are. I still need to search the project for any other reference to tBufSizText, such as other files or tests, and update it, because the build breaks otherwise. Existing tests probably already cover this behaviour. Opening the window should still write the current size, and showing the same size again should write nothing.